Anova1F and LeveneTest are slower and more memory-hungry than they need to be on large inputs. Before any arithmetic they build a full per-element record of which group every value belongs to, after an extra pass over the labels to find their range. LeveneTest then makes a further pass just for the group means. I want both functions to accumulate group sums directly from the labels as they read them, with no per-element storage. Return codes must stay the same, and results may differ from today only by rounding. Labels anywhere in the 32-bit range must still work.

Today `GroupsOf` scans every label once to find the minimum and maximum. It then builds `TGrouping::Of`, an int32 per element that gives a 0-based group number in order of first appearance. It uses a table when the span is at most 4N+1024 and an `unordered_map` otherwise. `OneWay` walks that vector to fill per-group sum and count arrays. `LeveneTest` builds the same kind of arrays in its own loop to get the means before calling `OneWay`. So Anova makes two passes over the labels plus N extra ints, and Levene makes three passes. The per-element vector is only an intermediate: all that is ever needed are per-group sums and counts, plus a way to find a group's mean from its label.

My plan is to key the accumulation on the label itself. I will use a table centred on the first label, with half-width `min(2048, N+64)`. A slot is `Label - FBase` taken as unsigned, so both labels below the table and labels beyond it land at or past `Slots()`. Those labels go to a hash map with their own sum and count vectors in first-appearance order. This drops the min/max pass and the `Of` vector. The group count becomes a by-product: the number of used table slots plus the map's size. I return it in `TSquares`, so `FTestResult` takes it from there instead of from a separate argument. I also considered keeping a span check and picking table or map up front, but that needs the extra scan I am trying to remove. A table of fixed size near the first label covers the common case of small contiguous labels without that scan.

The hot loop matters. I will split the loop into a dense run that stops at the first far label, and I will mark it noinline so that S and Q2 stay in registers. `OneWay` resumes it after each far element. This keeps the common path free of hash lookups.

There are edge cases. The base is computed in int64, so labels near INT32_MIN or INT32_MAX cannot overflow. A negative difference wraps to a huge unsigned value and correctly goes to the map. The table always has at least 130 slots, even for tiny N. The order of the terms in Between changes: table slots come in label order, far groups in first-appearance order. So SSB and SSW may differ in the last bits; that has to be acceptable. The shift is still the first value, so the protection against cancellation in `OneWay` is unchanged.

Levene now calls `OneWay` twice. The first call, on the raw values, fills `Means` with shifted sums and gives the group count, so the -1 and -2 codes come from it. The second call works on the absolute deviations `|x - Shift - Means.Mean(label)|`, which is the same deviation as before. The -4 check for a missing input or a length mismatch now runs first on its own. The -1 and -2 codes are checked after the first pass instead of before any work. The codes returned are the same, but an input that yields -1 or -2 now costs one full pass. `PrepareGroups` and the old `FTestResult` signature go away. Any other callers of these still need a look.

Tests should compare SSB, SSW, SST, the degrees of freedom and F against known values, within a tolerance. They should cover small contiguous labels, labels spread far beyond 2048, labels mixed within and beyond the table, negative labels, labels at both int32 extremes, and a first label that is the outlier. Levene should be checked on the same inputs. The tests should also pin down the codes: -4 for a mismatch, -1 for one group, and -2 when every value is its own group.